The code that limits counts read from the electrical output file or the keycards to the size of the table they bound is written several times over. There is a header-local clampCount taking a long, an upTo in the run driver, a ClipCount in another helper header, and bare std::clamp calls in two report writers. The float-to-32-bit truncation with its out-of-range fallback is also written twice. These copies can drift apart. One shared definition of each, used everywhere, is wanted so that every table loop and step-second computation behaves the same.

In this file, the row walk and NamedNodeVoltage bound every count they loop over with clampCount. That includes NIDNOD, NNODE, NLINK, NFEED, NMOTA, NSTATV, NMETER, NTRANS and the keycard counts NBRST, NDBR, NFCMB, NDFD and NDTR. clampCount is an inline in this module's own header: it takes a long, returns 0 for negatives and returns the capacity above it. Other files do the same with different spellings. The run driver has upTo(int, int), a timing header carries ClipCount(int, int) with a comment about damaged files, and two report writers call std::clamp(n, 0, capacity). All of them compute the same thing, but nothing ties them together.

I am settling on one name, ClipCount, in a common numeric header, and removing the copies. ClipCount already has the widest use and the clearest comment, so I keep it rather than spreading clampCount further. The header that declares WalkNetworkRows and NamedNodeVoltage keeps no count helper of its own. It includes the numeric header instead, so this file picks up ClipCount through that include without code of its own. The timing header drops its ClipCount and includes the numeric header as well, so its existing users keep compiling. I also move the float-to-int32 truncation into the same header as TruncToInt32. That covers the private truncToInt32 in the increment processor and the inline range check in RunStartSecond. Once that copy goes, RunStartSecond no longer needs numeric_limits.

Changing the parameter type from long to int matters only if a caller hands in something wider than int. The network and option counts used here are probably plain int fields, but I should confirm that for NIDNOD, NNODE and the keycard counts before relying on it. Otherwise a silent narrowing would appear before the clip rather than inside it. Replacing std::clamp(n, 0, cap) gives identical results as long as the capacity is not negative. The capacities are fixed table sizes, or table.capacity() in StationClass, so that holds.

The truncation needs care at its edges. The old truncToInt32 accepted x strictly above -2147483649.0f and below 2147483648.0f. RunStartSecond accepted s at or above -2147483648.0f. In single precision both lower bounds are the same float. Either way the boundary value comes out as INT32_MIN, so merging them should not change any result. NaN fell through to INT32_MIN in both. I need to check that the shared TruncToInt32 keeps exactly that contract: truncation toward zero, and INT32_MIN for NaN and anything outside the 32-bit range.

Apart from the numeric header itself, every file that used one of the old names has to switch to ClipCount. That covers this walk, the increment processor, the run driver and the two report writers, and each must see the numeric header, either directly or through a header that includes it. A search for clampCount, upTo and truncToInt32 afterwards should find nothing left.

Tests should pin ClipCount at negative values, zero, exactly the capacity, and one above it. They should pin TruncToInt32 at positive and negative fractions, where the result truncates toward zero, and at NaN. They should also cover values just inside and just outside ±2^31, checking that the overflow result is INT32_MIN. A run-level check that RunStartSecond and the train threshold step give the same values as before for ordinary TSTART and A would confirm the merge changed nothing observable.